A movie's length today comes only from frames per record times the number of records, plus the hold on the last record. A user who wants, say, a 60-second movie has to work out the frames per record by hand. Every record also gets the same screen time, so long quiet stretches take as long as wars. I want to be able to give the whole movie's length in seconds, hold included, and have the records share that time. I also want an optional pace where quiet records pass quickly and changes and chronicle events linger. The length should be settable from the command line and from the share dialog.

Right now totalFrames is just records times framesPerRecord plus holdFrames. Callers build their FramePlan by handing the MovieRequest straight to planFrames, so the planner only sees fixed per-record counts. It cannot know about a target length, and it cannot know what happens at each record. The request will gain lengthSeconds (0 meaning the old behaviour) and a pace. When a length is given, totalFrames becomes the rounded product of length and frame rate, and framesPerRecord then only sets the records' proportions.

The action pace needs knowledge of the history, which the request alone does not carry. So I am adding a planMovie(request, history) entry point that fills a PaceRequest with the range, frames per record, frame rate, hold frames, a length in frames, the pace, and the fewest frames a picture may last. For the action pace it also fills the per-record moments from recordMoments over the range, using findWarEvents. I prefer this to having planFrames take the history itself, because it keeps planFrames pure and keeps the history lookup in one place. Callers such as writeHistoryAvi and the GIF timing test then switch to planMovie. The length passed is totalFrames when a length is set or the pace is action, and 0 otherwise. Without a length, action spends the even pace's total differently rather than changing the duration.

The minimum frames per picture is 1 except for GIF, where the shortest delay kMinGifDelay in hundredths converts to frames, rounded up. Validation needs new checks. The length must lie between 0 and kMaxLengthSeconds, and the check is written with a negated range test so that a NaN fails too. With a length set, the total must leave at least the hold plus one minimum-length picture. Otherwise the error names the length, formatted with %g, and mentions the hold only when there is one. The existing GIF frames-per-record check no longer applies once a length is given, because the planner then chooses the frame counts itself.

Tests should pin down several things. totalFrames with a length should equal the rounded product. Lengths that are too short should be rejected, with and without a hold. An out-of-range length, including NaN, should be rejected. A GIF with a length should plan no picture below the minimum delay. Without a length, an action-paced movie should have the same total as an even one, and with the even pace planMovie should still match the shared GIF delay table.